The skin generator only produces the default skin. Every painter draws with fixed default colours into a single folder, so there is no way to get other looks, such as alternative colour schemes, without hand-editing code. Each look the generator knows about should get its own folder of images at every scale, plus its own colour file. The images should keep the same shapes, drawn in that look's palette.

Right now the painters call setColor and fillVertical with hard-coded constants like kAccent, kHandle and kSegmentOff. writeSkin renders each image once per scale into kDefaultSkinName's folder and writes colors.txt from skinColors(). To support several looks, I loop writeSkin over skinLooks(), and every colour a painter names has to map into the current look's palette. Threading a look parameter through every painter signature and every helper would touch every painter. All colours already funnel through setColor and fillVertical, so I remap there. A file-scope function pointer, painterTone, is applied by a small toned() helper. A null pointer leaves the default colours untouched, so the default look, or any caller that never sets a tone, draws exactly as today.

The pointer is global state. renderSkinImage sets it from look->tone just before drawing and clears it back to null afterwards, so nothing leaks into the next render. The early return on a size fault happens before the tone is set, so it leaves nothing behind. This is not thread-safe, which is probably acceptable for a generator tool. Any painter that builds colours without going through the two helpers would escape the tone, so that still needs a look. Tests should pin down two things: a null tone renders pixels identical to the old default, and a look with a tone changes a known colour, such as the accent, in the output.